Multi-threaded decryption of stored bodies is slower than it should be. Each batch ends at a barrier where every thread must finish before the next round starts, so the generator's serial chain of words keeps stalling behind reading, writing and the network. Splitting every block into those two halves also turns out slower than one thread's whole deciphering loop. Decryption should keep the serial work flowing without per-batch stalls, balance itself against the load on the job's thread, and still write exactly the bytes the one-thread loop produces. Stops and read or write failures must still end the job cleanly.

Today encryption and decryption take two separate paths. Encryption already works well: `encrypt_run` starts one worker in `encipher_batches`, which takes each slot as soon as the `filled` semaphore says it has been read. The job's thread keeps the free slots read ahead and writes each batch as `enciphered` is released. Decryption in `decrypt_run` rotates four slot pointers (`done`, `work`, `ahead`, `next`) and calls `pool_run` once per batch. In each round, task 0 draws the generator's words of `ahead` and then joins the pool in undoing `work`'s network part by part. `pipe_side` on the job's thread writes `done`, reads `next` and helps with the parts.

The cost is that `pool_run` is a barrier per batch. The generator's words are a serial chain of table loads, so they are the critical path. Under this scheme that path waits each round until every part of the network and the job thread's read and write are finished. Drawing all the words for a batch and undoing its network later also means touching the data twice. One thread's whole loop (`Rfukugou_bytes`) is faster per block than its two halves done apart.

The shape of the encryption path is the right one for decryption too: one long-lived worker that owns the serial chain and never waits at a batch's end, with the two semaphores pacing it against the job's thread. So I fold both paths into a single `pipe_run` and `worker_batches`, renaming `enciphered` to `handed`. For decryption the worker deciphers the first `head` blocks of each batch whole and only whitens the rest. The job's thread then undoes that rest's network after `handed` is released, before writing. How many blocks go whole has to follow the load. When the job's thread is still busy as the worker finishes a batch, the worker should take more. When the job's thread is already waiting on `handed`, it should take less. I track that with a relaxed `waiting` flag and adjust `whole_blocks` by a fixed step. The flag is only a heuristic: a stale read moves the split but never the bytes. Correctness rests on the chain staying in file order. The worker handles batches strictly in order, and within a batch the whole-deciphered head comes before the whitened rest, so the chain always reads ciphertext not yet touched. With more than two threads, the network of the rest is shared out through the pool, with `threads - 1` helpers kept up for the whole body. With two threads, or a short rest, the job's thread does it alone.

For the edge cases, `head` is clamped to the batch's blocks, so the last, short batch is fine. `whole_blocks` only decreases while it is above zero, and it moves in whole steps. I still need to confirm that `p` starts zeroed, so that `whole_blocks` begins at 0. `network_part` must compute `first` from `head` plus the part offset. The part count must come from the rest actually left, so no part starts past the end. Quit handling stays as it was for encryption. The job's thread sets `quit` and releases `filled` once, and the worker checks `quit` after each wait.

Outside this code, the header comment describing decryption's scheme needs rewriting to match the worker-owned generator, the adaptive split and the pool's role. The old `parts = 8 * threads` setup and the `pool_begin`/`pool_end` around the whole decryption go away, replaced by the pool only when there are more than two threads.

Tests should pin down that decryption output matches the one-thread loop byte for byte. They should cover two threads, three threads and many threads. They should cover bodies shorter than one batch, not a multiple of the batch size, and large enough for `whole_blocks` to grow over many batches. A stop flag raised mid-body and a failing read or write must end the job with `STORED_FAILED`, without hanging on the worker.